When the radio answers a command late, after the link has already given up on it, that answer is taken as the reply to the next command. A memory read then fills each row with the row before it, and the menu read can store one setting's value into the next setting. The same happens with garbled answers and with lines the radio sends on its own. No answer may land in a record it does not belong to. Whatever cannot be read whole should stay as it was and be counted as an error.

Today each exchange calls DropStaleInput before it sends, and that only purges the port. Exchange then waits for a line, reads up to kResponseLimit, trims it and purges again. The purge removes only what is already buffered. An answer the radio is still sending after WaitForLine timed out arrives after that purge. It is then read as the answer to the following command. The menu read tries to guard against this with response.find(c.echo), but that looks for the echo anywhere in the text. A stale line carrying the same echo, such as DM 00 before DM 01, still passes the check.

The root problem is that the link forgets it fell out of step. I will add an OutOfStep_ flag to the class. It is set when an exchange gets no line in time, when the read fails, or when the read fills a whole chunk, because then the line may still be going on. SettleLine replaces DropStaleInput. When the flag is set, it drains the port until one read interval passes with nothing arriving, and then it purges as before. A longer fixed sleep would slow every command, and a plain purge does not help. The drain is bounded by ExchangeTimeout_, so a line that never goes quiet costs one timeout per command and cannot hold the link forever. Reads now take up to a chunk of 1024 bytes, so a burst of several lines comes in at once. The 90-byte limit then applies to each line rather than to the whole answer, and I am updating the Exchange comment to say so.

Draining alone is not enough, because unsolicited lines can still arrive beside the real answer. Ask wraps ExchangeLocked under the mutex and picks out the line that starts with the expected head, or failing that the bare echo. If no line matches, the answer belongs to some other command, and the link counts as out of step. Confirmed does the same echo check for set commands. DirectSend, the memory row write, takes a head and reports whether a line with that head, or a bare "MW", came back. ReadRow and ReadVfo read a record into a copy and commit it only when every part was answered and names what was asked. That way a row whose MR answered but whose MNA did not is never left half read. The menu read also rejects values that contain control bytes, since stored ones would reach the settings file and be sent back to the radio. Post gains an unread flag, probably so the caller can report the records it kept unchanged.

Edge cases: the late answer that arrives exactly while the next answer is awaited, an answer split by a pause longer than the wait, a refused or garbled answer, a missing echo, and an empty row that must keep its memo.

Tests should run against the simulator over a pseudo-terminal and inject Slow, Split, Refuse, Garble, NoEcho and NoAnswer faults on chosen commands. For each case, the affected row must equal what the window held, every other row must match the radio with the window's memo, and the error count must reflect the kept rows.